The file download window's Tools menu has no way to clear the embedded browser's cache. Users who hit stale or broken pages in the built-in browser have to find and delete cache files by hand. Add a Tools menu entry, labelled "清空IE浏览器缓存", that clears the program's web cache from inside the download window.

Today fFileDownload::buildMenus fills the tools menu with file-type commands routed through the commands object: correcting disk file types and opening a file to judge its type. After those it goes straight on to the help menu, so nothing here touches the web engine's cache. There is probably already a clear-cache routine, ClearBrowserCache in the cachetools UI code, which takes a parent widget, a cache directory and a callback. I plan to reuse it rather than write a second implementation in this window. I'll pass ProgramProfile::cachePath() for the on-disk location, plus a lambda that calls clearHttpCache() on ProgramProfile::profile(), so the live QWebEngineProfile drops its in-memory HTTP cache along with the files.

This needs the fIEcache, ProgramProfile and QWebEngineProfile includes. A separator keeps the new entry apart from the file-type tools. The lambda captures this so the dialog is parented to the window. I still need to check that ClearBrowserCache handles a missing cache directory and cache files in use. A test should confirm that triggering the action leaves the cache directory empty and calls clearHttpCache exactly once.